Embedded database files share row locks between programs, but several things go wrong. A program in another PID namespace, or on a system with hidepid, looks dead, so its row locks get taken over while it still runs. Taking a lock can stall behind another program's open change on the database file. A change does not hold the locks of the rows it touches, so another program can lock and read a row whose change is still open. And a file that is merely busy is reported as "not a database of this system". Each of these should behave correctly.

Today the lock table romo_row_locks lives inside the database file, and initialiseFile creates it there. A lock owner is named by process id plus a start time read from /proc. That identification fails whenever /proc cannot show the process, so a live owner is treated as ended. It also means each lock transaction competes with the database's own write lock. The lock store is moving to a file of its own beside the database, with owners identified by a kernel-held byte-range lock on a slot in an owners file. So this file should stop creating the table. Because the store no longer shares the database, acquire no longer needs to be given our database handle while m_writing is set, and lockRows calls it with just the table and ids.

The larger behavioural gap is in run. A change opens BEGIN IMMEDIATE and only checks heldByOthers against the rows it will touch. It refuses if someone else holds them, but it takes nothing itself. Between that check and commit, another program can lock the same row and read it, even though our change is still open. On the servers a change keeps its row locks until it ends, and I want the same here. So a change now acquires the locks on the rows it touches through a small helper that does nothing when there is no row query and throws lockConflict when acquire fails.

I take those locks twice, and the order matters. Before the write transaction opens, a row held elsewhere is refused at once, rather than after we have waited for the file's write lock. Inside the transaction I take them again, because rows may have come to match the statement while we waited for BEGIN IMMEDIATE. Later changes in the same transaction only run the second acquisition, since m_writing is already true. I considered keeping the old check and only adding acquisition afterwards, but the two-step acquisition already covers the refusal. This all assumes that acquiring a row we already own succeeds. I should confirm that acquire treats our own entries that way, and that locks taken by an autocommit change are released once it commits or fails. That is release logic elsewhere, which still needs a look.

The open-time probe is the other fix. Any failure to find romo_meta, including SQLITE_BUSY from another program holding the file past the busy timeout, became "not a database of this system". That message is misleading for a file that is very likely ours. I now keep the return code from prepare or step and switch on its low byte, so extended codes fall into their primary class. A row found means the file is ours. Busy or locked throws fileBusy. Done, meaning no romo_meta, and NOTADB both keep the old message. Anything else reports sqlite3_errmsg, which I capture before sqlite3_finalize so the finalize cannot replace the message.

Edge cases to watch are these. A table with no lockable rows gives an empty lockRowsSql and skips locking entirely. A conflict raised before BEGIN IMMEDIATE leaves m_writing false, so no write transaction is left dangling. A conflict raised inside the transaction goes through the existing error path of the try block.

Tests should cover several cases. A busy file must report busy, not "not a database". A change must be refused when another program holds the row. A lock attempt on a row with an open change elsewhere must be refused. An owner whose process cannot be seen must keep its lock until it is killed. Entries of owners that ended must be taken over.